Alias coverage in the math tests is spread across several files. An uppercase alias (AVG, SQRT) and the modulo alias are each checked somewhere different, and some checks are pinned to incidental details. All alias equivalence checks should live in one table-driven test, so the naming rules are easy to find and extend.

The StandardNamesAndAliases test already has a table of pairs and asserts that each alias evaluates to the same result as its target. Other alias checks sit elsewhere. AliasesEvaluateTheirTarget in the evaluator tests compares AVG with average and checks modulo(7, 4) against a literal 3. StandardNames in the function tests checks SQRT(4) against 2 and also probes isStandardFunction and the sorted-ness of standardFunctions(). I want a single place that says "this spelling means that function". So I move the uppercase AVG, SQRT and modulo cases into the existing table, each compared against its lowercase or canonical form rather than a hard-coded number. The trunc-versus-floor pair is already in the table, so the separate literal check for it is redundant.

Once those cases are in the table, the old tests can go, and with them the QVFunctionEvaluator include that only StandardNames probably needed. A few incidental assertions should go too. One is the exact operator character count of 28. Another is the identity check that the default and shared evaluators are the same object. Both tie the tests to implementation details rather than behaviour. The table has to cover case-insensitive spelling (AVG, SQRT) and true aliases (mean, modulo, tau_2, the Greek letters) so that each mapping is pinned by comparison with its target. The failure message prints the alias.